Importing a saved file reads the whole file into memory before anything is checked, so a large file costs its full size in memory, and even a file of the wrong kind is read to the end before it is refused. The library address typed for an import is stored with every row but never checked. A name longer than the database column allows should be refused up front, and the user asked again without losing the chosen file. Files whose lines end in a carriage return alone should import the same lines. A read error partway through should be reported, not silently dropped.

Today importUnderWaitCursor calls readSavedFile to pull the whole file into one string. It passes that string to checkSavedFile to decide the kind, then splits it into a vector with mountHistoryDataLines or libraryPerformanceDataLines, and only then clears the text. The comment says a file of the wrong kind "costs nothing", but it has already been read in full by then. Peak memory is the file plus every line copied out of it. The fix is to stop holding the file at all. The import should read it line by line through a SavedFileReader, with LineReader::Line carrying the text, whether it was too long, and whether it ended with a line end.

The kind check then needs only line 1. I open the file, read one line, and fold any read error into the same "not opened" path. A first line that is missing or too long is treated as Invalid without asking checkSavedFile. That matches the point of the old comment and makes it true. After the kind is known, I skip the remaining header lines up to headerLineCount(result.kind), all before the database connection is made. I considered keeping the vector-based splitters and feeding them chunks, but the data-part rules they apply belong on a per-line basis.

Storing moves to storeSavedFileLines, which batches lines and hands each batch to the existing storeImportLines. A batch is flushed by line count or byte size, so memory stays bounded and the insert path does not change. It keeps the old rules: blank lines are passed over, and a library performance file whose data part is under two characters counts as empty. That second rule only applies when the first data line is also the whole remainder, with no line end. A line the reader flags as too long is refused with its line number and counted as failed, instead of being parsed. That is why the huge-counter test now uses a long digit string rather than a megabyte of digits. A read error after storing began is checked once the connection is closed. It is logged with the line number reached and adds one to failed, so everyLineStored turns false and the user hears that the file was not read to its end. The rows already stored stay.

For the address, I need a check that counts characters, not bytes, because the server measures a UTF-8 name by characters. I skip continuation bytes and compare against LibraryAddressLength from the table definitions. The message text comes from library_texts::AddressTooLong with the limit and the name filled in. It lives beside cleanLibraryAddress so the add-library dialog can use the same check in its accept. importSavedFile refuses a bad address before the wait cursor and returns a distinct outcome. runImportCommand loops on the prompt and offers the previous entry again, so the chosen file path is not lost. Cancelling still returns empty.

Edge cases to keep in mind: the last line without a final line end, lines ended by CR alone, the header count when the file is shorter than the header, and an empty file, whose first read fails and so becomes Invalid.

Tests should pin down several things. A CR-only copy of a mount history file inserts all five lines, with everyLineStored true. A CR-only library performance file inserts the same three entries. The garbage line must now exclude '\r' as well as '\n', since CR is a line end. A fractional counter is counted as its own failure, bringing the count to five. An overlong library address must be refused before anything is stored.